Reference and pointer locals that point into a heap object (a field of a class instance, a struct inside one, something obtained through `@ref`, or a pointer returned by a call) are not kept as GC roots today. The collector can therefore lose track of the object while such a pointer is still live. These locals need GC slots so the collector can find the object around the address. Locals that only point at other locals, stack structs or globals should keep going without slots, because giving them one costs frame space and scanning work for nothing.

Right now the frame layout and the buffering code decide GC-ness by type alone. `needs_buffer` and `is_exposed_local` return false unless `v->type->is_gc()`, and `make_buffer` asks `get_temp_var` for a slot whose rootness follows the type. A `&int` is never a GC type, so `&h.n` sits in a register or an untracked slot while later code may allocate and collect. The fix is to give each reference or pointer an origin: heap, or not heap. Locals, stack structs and globals are not heap. Fields of objects, `@ref` of a field and call results count as heap. A local gets `is_gc` when anything it may hold comes from the heap.

I don't want to make every pointer a root. The cases I care about (`&n`, `&p.a` on a stack struct, `&gn`) are common, and rooting them wastes slots. Parameters like `a: &int` are kept alive by the caller, so they need no slot of their own, unless the body assigns a heap pointer to them. Copies are the tricky part. In `copy_in_loop`, `c = r` runs before `r = &h.n` in the loop text, but on the second pass it copies a heap pointer. So a copy has to be tied to its source and settled after the whole body is known, not in one forward pass. The same applies to buffers that copy a local's pointer. Temp reuse must also keep root and plain buffers apart even when their types match, so `get_temp_var` needs an explicit root flag.

The test should walk `gc_decls` and list the named non-GC-typed locals marked `is_gc`, one function per case. The expected lists are: none for `to_locals`, `r q p` for `into_object`, `r c` for `from_call`, none for `argument`, `a` for `argument_assigned`, and `r c` for `copy_in_loop`.